The message list shows sizes even when the configuration does not contain "verbose yes". That makes the list busier than users asked for. Sizes should appear only when verbose output is turned on, and the tmux key tests should stop expecting sizes by default.

The tmux tests include ListShowsSizesByDefault. It writes the standard setup with writeSetup, starts talmir, and waits for the row containing "2:450/9". It then asserts that the row contains "  60 ", which is the size column, and expects endTalmir to return "0\n". That test fixes the current default of showing sizes without any verbose setting. Once the list code only draws sizes under "verbose yes", this test will fail, so it has to go.

I could turn it into a check that "  60 " is missing from that row. But a missing substring is a weak assertion: it would also pass if the row never rendered or if the layout changed. I would rather drop the test and rely on coverage of the verbose path. I still need to check whether a test with "verbose yes" in the config exists. If none does, I should add one there rather than keep this one. I also need to check that other tests matching on fixed column positions in list rows still hold once the size column is hidden.